The settings panel's refresh methods use capitalised names, RefreshFixCircle, RefreshMoveCircle and RefreshPenPosition, unlike the lower-camel style around them. "Move circle" also hides that it means the rolling circle. Give them consistent, descriptive names and document what each refresh does, with no change in behaviour.

Today MainWindow::connectHandlers wires each scroll bar's valueChanged to a lambda that calls the panel's RefreshFixCircle, RefreshMoveCircle or RefreshPenPosition with false. The panel's own focus watcher and DocumentCommands::applySettingsFile call the same methods with true. The fixed-circle refresh chains into the moving-circle and pen refreshes, and the moving one chains into the pen. I rename these to refreshFixedCircle, refreshRollingCircle and refreshPenPosition, and in the header I explain the chaining and what showAll means. Renaming the scroll bars themselves (hsbMoveCircle and so on) would touch far more code, so I leave the widget names alone.

The new names have to reach every caller: the three lambdas here, the focus-watch dispatch, the method definitions, the chained calls inside them, and applySettingsFile. Anything missed fails to compile, so the build catches it. Related cleanups, FormatSingle becoming formatSingle and the trace-state flags becoming stopRequested and pauseRequested, go in the same pass. A test should check that moving each scroll bar still updates its label and redraws its dependent parts exactly as before.